When a terminal answers a request only after our read has already timed out, that late reply stays queued. The next request then reads it as its own answer, and every later request stays one reply behind. Each request should get the answer to that request, even after one timeout. Otherwise settings, time and error reads come back mismatched and pick up the wrong data.

Today Exchange::transact writes a report and reads one back through the ReportLink. If the read times out, the device may still answer later, and that answer stays in the link's queue. Nothing clears it, so the next transact reads the stale reply to the earlier command. From then on everything is shifted by one. An echo check might reject the mismatch, but the queue would still stay behind. I want the link interface to let the exchange drop leftover replies before each request. The link gets a virtual discardPending with an empty default, so links that cannot hold a late reply need no change. Exchange calls it before writing. That is simpler than trying to match replies against commands after the fact, or draining the queue in a loop of short reads that would cost time on every request. The real HID link's override still needs a look.

The test needs a link that holds the first reply back until after a read has already timed out, and only then queues it. It must also clear its queue in discardPending. After the first transact fails, the test runs three commands in turn: get-settings, get-time and read-errors. Each reply's byte 1 must equal the command sent. Without the discard, the late get-time reply would be read in place of the get-settings reply.